The print-related lists and settings (interlinee, print list, rows, dates, row spacing) currently sit as loose public members directly on the data module, mixed in with everything else. They should be grouped as one print state so the print data is easier to find, reason about and keep consistent. The preview dialog's spacing page must keep showing the same interlinea entries.

Today ShowSpacingPage reads dm_.lstInterlinee straight off the data module. For each spacing row it takes the matching entry if r is below the list size, otherwise a default TRecInterlinea, and uses bPresente to show or hide the labels and edits. Other code does the same kind of direct access to lstStampa, lstRighe, lstDate and dIntRighe. The goal is to move these print fields into one grouped state that callers reach through an accessor. The call sites probably need a mechanical update rather than a change in behaviour.

I am going with dm_.Print().lstInterlinee rather than keeping forwarding members on the data module, so there is only one place that owns the data. Nothing else in this function changes: the bounds check against the list size and the default-entry fallback stay the same. The print list code, the pair print list, SlabRuns and CheckFit need the same change. The accessor probably needs const and non-const forms, because CheckFit and SlabRuns take a const TdmVorna. A test should confirm that rows past the end of the list still come out hidden, and that entries that are present still show.